Numbers written or read through the text formatting and scanning helpers are supposed to use the "C" conventions (decimal point, no digit grouping) whatever locale the process runs under, so that a German user's amounts and files come out the same as everybody else's. As the "C" locale handle is set up now, that promise probably holds only once the program is fully started. A call made earlier, for example from another part's startup code, can quietly fall back to the user's locale. Formatting and scanning should follow the "C" conventions from the very first call.

Today the guard class CNumbers switches the calling thread to a "C" locale with uselocale for as long as it lives and restores the previous locale in its destructor. Printf and ScanText each create one around their snprintf and vsscanf calls. The "C" locale_t comes from newlocale and is kept in a static inline data member, c_. That member is set up by dynamic initialization, so until this file's initializers have run it is still null. The constructor reads a null c_ as "no locale available", skips the switch, and the formatting runs under whatever locale is current. Anything that formats or parses a number during another translation unit's static initialization could therefore get a comma instead of a point, with nothing to show it happened.

I'll move the handle into a function-local static inside the constructor. It is then created on first use, whenever that is, and C++ makes that initialization thread-safe. I'd rather do this than keep the member and try to control initialization order across files, which the language doesn't promise. The null check stays, because newlocale can still fail, and then the guard does nothing and the destructor restores nothing. I'm also moving the class next to its users, below AppendPadded, and rewording its comment to say why it exists. Dropping const from the two guard objects changes nothing about their behaviour.

The locale guard used by the tests is moving from views/ to support/, so the test files that include it need the new path. The tests should run under a locale whose decimal separator is a comma. They should check that Printf-based formatting of a fractional value still produces a point, that ScanText reads "1.5" as one and a half, and that the thread's original locale is back in place after each call.